Replay cannot read captures that contain feed reports. A live session now takes reports from the MQTT feed as well as cluster lines, and its captures hold both. Replay treats every capture line as a cluster line, so a feed report is misread and skipped. A long one is rejected outright, because the line limit only allows for a 4 KiB cluster line. Replay should read each line with the reader for its source. It should accept the longest feed report a capture can hold. Its spot and skipped events for reports should carry the receipt time, as the live session writes them.

Today RunReplay passes each capture line's body straight to pipeline.Feed, which is the cluster spot reader. It stamps spot and skipped events with pipeline.Clouds().Now(). The LineReader is bounded by MaxCaptureLineBytes, set to 21 plus 4096: the time, the tab and a cluster session's line. A feed report in a capture starts with "MQTT ", then the topic and the payload, so it does not parse as a cluster spot. A report near its limits can also be longer than that bound.

For the reader, I want replay to go through the same dispatch that reads the store's lines back on restore, SourceLines. Its Feed takes the pipeline, time, line and events, and returns the LineResult together with where the line came from. The fuzz harness for the batch reader moves to it too, so replay, restore and the fuzzer share one route. I prefer that to a prefix check of my own in replay, which could drift from the live session's format.

The bound has to cover the worst feed line. That is "MQTT " (5 bytes), a topic of up to feed::MaxTopicBytes with every byte escaped as %XX (3 bytes each), a blank, and a payload cut one UTF-8 character, at most 4 bytes, past feed::MaxPayloadBytes. I keep the cluster's 4096 as its own constant and take the larger of the two, plus the 21-byte prefix. std::max is constexpr, so this needs <algorithm>.

For the event time, a report's spot can carry its own time, which may lie ahead of receipt. The live tracker writes report events with the receipt time, so replay uses line->Time for feed lines. Cluster lines keep pipeline.Clouds().Now() as before. Ticking by the line's time and recording to the store with the raw line and result stay as they are.

Tests should pin down three things. A capture with a feed report gives a spot event whose time is the capture time, even when the spot's time is later. A maximal report is read rather than flagged too long, while a line one byte over is still rejected. Cluster-only captures replay unchanged.